Today the export run's behaviour depends on its callers. The Ravex 2.0 (layout 4) refusal lives only in the command-line export, and the SEFAZ registration check runs only when the caller remembers to call it first. The Visilog writers and the check are held in process-wide registries. Any other caller of the pending or sent export can therefore skip the refusal or the check. The run itself should enforce both, and the features it uses should come from what the session is assembled with.

Right now gerarPendentes and gerarEnviados pick a branch by switching on s.layout().value_or(0): 1 is the generic planner, 2 is Visilog, 5 is Roadnet, and everything else is PathFind. Layout 4 would fall through to PathFind, so the only thing keeping Ravex orders from becoming files is the early return in runExport. The window's B_GerarClick also has to call verificaPendentes itself before gerarPendentes. The check and the Visilog writers live in static registries that tests have to clear in TearDown. A caller that forgets either step gets files it shouldn't, or skips the SEFAZ check.

I'll have each run take its branch from the layout's descriptor (s.descritor().pendentes / .enviados). A shared gera switch maps each Remessa value that produces files to its exporter. Remessa::ServicoMonitoramento is refused up front with the "OPERAÇÃO NÃO PERMITIDA!…" warning and an Abort, before any confirmation or check. In the pending run, the check from s.features().verificacaoPendentes runs next; it gets the database, the pending list, the dialogs and the progress, and may untick orders. The confirmation comes only after that. Exporters read the Visilog writers from s.features() instead of a registry. Putting the refusal inside the run, rather than keeping a layout == 4 test in every caller, means no caller can bypass it. RoutingSession now takes the features, so runExport passes ctx.features and drops its own refusal and verificaPendentes call. The window and any other callers still need a look.

Tests should pin three things. A monitoring layout aborts both runs with two warnings, no confirmation, no check call, no files and an untouched status table. The pending check runs once before the confirmation, even when the user then declines. An order unticked by the check is not exported.